The script interpreter is slower than it should be on ordinary programs. Every instruction pushes, pops or reads frame variables through small stack helpers that are compiled as out-of-line calls. MOD on whole numbers goes through a costly general remainder. PRINT builds a throwaway string for every number it writes. I want tight loops and heavy printing to run noticeably faster. Nothing visible may change: MOD must give the same values and signs as today, PRINT output and column widths must stay the same, and stack faults and wrong-type messages must behave exactly as now.

Right now `PushSlot`, `PopSlot`, `PopTyped` and `FrameVar` are defined near the bottom of the file, after the constructor. The `Ops` handlers that call them are defined earlier. These helpers sit on the hot path of nearly every instruction, but each one is a plain member function with a bounds check and a call to `Fault` or `Show` inline in its body. Because they are defined after their callers and are not marked inline, the handlers probably pay a real call per push and pop. The throw inside `Fault` also clutters the path that is taken every time.

My plan is to move the four helpers above `struct Texecutive::Ops` and force them inline. I will mark the bounds tests `[[unlikely]]`. `Fault` and `Show` become `[[gnu::cold, gnu::noinline]]`, so the throw and the host message stay out of line and the inlined code is just a compare and an index. I am keeping the logic exactly as it is. The push check stays `top_ >= kStackSlots - 1`, the pop check stays `top_ < 1`, and `FrameVar` still rejects `i < 1 || i >= kStackSlots`. A wrong kind still only calls `Show(kStackWrongType)` and returns the slot anyway. Since the helpers become inline in this file, I still need to check the class declaration in the header and make sure no other translation unit calls them. If one does, it would fail to link.

For `Mod`, the current code calls `std::fmod` unconditionally, after `CheckDivisor`. fmod is slow and most scripts take MOD of whole numbers. I will add an integer path for the case where both operands are integral and both magnitudes are below 2^53. C++ `%` on int64 truncates toward zero and gives the remainder the sign of the dividend, which is what fmod does. A zero remainder needs care, because fmod returns a zero that carries the sign of x. I will use `std::copysign(0.0, x)` so that -6 MOD 3 still yields -0.0, even though PRINT shows it as 0. NaN fails the `x == trunc(x)` test, and infinities fail the magnitude test, so both fall back to fmod unchanged. The 2^53 bound also keeps the conversions exact and rules out the INT64_MIN % -1 overflow. The zero divisor is still rejected by `CheckDivisor` before any of this runs.

In the PRINT handler, each number is currently wrapped as `" " + FormatGeneral(...) + " "`, which builds temporaries. I will append the space, the digits and the space straight onto `line`. I will set `itemLength` to `digits.size() + 2`, which is exactly the length of the old string, so the column and separator logic sees the same value.

I am deliberately not changing the stack layout or replacing the checks with unchecked access. The limits and fault messages are observable behaviour, and the speedup should come only from inlining and the cold paths.

Tests should pin several things down:
- MOD results match fmod across sign combinations (7 MOD 3, -7 MOD 3, 7 MOD -3, -7 MOD -3).
- Zero remainders keep the sign of x.
- Non-integral operands, values at or beyond 2^53, NaN and infinity are all covered.
- 10 MOD 3 equals exactly 1.
- A zero divisor still faults.
- PRINT output, including spacing for numbers and pointers, is byte-identical to before.
- Pushing past the top of the stack, popping an empty stack and out-of-range frame access still end the run with the overflow fault.
- A wrong-typed pop still shows the wrong-type message without stopping.